A board whose serial contains a colon or a line break cannot be written as a "serial:type" line in devices.dat, and today such a board probably still goes down the normal "remember this board" path. That risks a line that reads back as the wrong serial, or a break that turns into a false entry. Such a board should keep working and be published on every connection. It should not be remembered, and the file should stay exactly as it was, including any odd line an older version left. Each run should log once why the board is not stored.

When a board connects, AppModel publishes its serial and, for a board it does not yet know, merges a "serial:type" entry into devices.dat. The reading and writing now goes through DevicesFile::parse, format, read and merge. Nothing checks whether the serial can stand in such a line. A serial like "a:b" would probably be written as "a:b:snare", which the line rules do not read back as that serial. A serial like "12\n34" would split into two lines, and the second could look like a real entry, "34:snare". Either way the file ends up holding something the user never had.

I want the add step to refuse any serial that the line format cannot carry: one with a ':', a CR or an LF. The board is still connected and published, but it never enters knownDevices, isKnownDevice stays false, and merge is not called, so the file is left byte for byte. I reject the serial instead of escaping it because the format has no escapes. An escaped form would also be read differently by older versions that share the file. The log should quote the serial with control characters escaped so that one message stays one line: AppModel::Serial "12\n34" of the board at usb-sim-odd cannot be stored in devices.dat. It must appear once per run, not once per connection, so I need to remember which serials have already been reported for the life of the model.

The test covers both a colon serial and a newline serial. It seeds the file with "1:kick\r\na:b:snare", a line that an older version could have written. It then runs the program twice, with the first run plugging the board in, unplugging it and plugging it in again. After each run the test checks four things: the board was published on every connection; the file text is unchanged; knownDevices holds only {1, kick}; and the board is not known. It also checks that the refusal line appears exactly once and that "AppModel::Adding to known devices" never appears.